While a long operation is busy, each progress message painted the status bar's message pane immediately. Frequent updates can therefore repaint the pane over and over. The pane should still show the newest progress text no later than the next time the event queue runs, and after the operation ends it should read "Ready".

Today SetStatusText probably writes each progress text straight into the MessagePane label and forces a paint. A busy loop that reports every step can then spend its time repainting the pane. I mean to store the newest text as pending in m_strPendingStatus with m_bStatusPending. Only up to STATUS_PAINTS_PER_INTERVAL immediate paints are allowed per STATUS_PAINT_INTERVAL, counted from m_statusPaintStart. Anything beyond that waits until ShowPendingStatusText flushes it when the queue next runs. I chose this over a plain timer because the first updates in an interval still appear at once, and the pending text is never lost. GetMessageText should return the new text right away, even when the pane hasn't caught up yet.

Edge cases: EndBusy has to leave both GetMessageText and the label at "Ready", with no stale pending text overwriting it later. The test should pin down that GetMessageText reads "Step" straight after SetStatusText. It should also check that after IsCancelRequested, which presumably runs the pump, the label itself reads "Step". Finally it should check that after EndBusy the label reads "Ready".